The TCP and UDP splicing logic lives inline inside the engine's flow handlers. That covers idle timeouts, the half-close on end of input, and tearing down both directions. Because of this, it can't be exercised on its own, and the engine's per-flow code is hard to read. The relay behaviour should be a standalone piece next to the copy routines, so the engine just hands off the two connections and the relay rules can be tested and documented in one place.

Right now handleTCP builds a flowActivity with kTCPIdle (300 s) and starts a jthread for the system-to-remote direction. On end of input, if the flow hasn't already ended, that thread half-closes the remote with CloseWrite. Otherwise it marks the flow ended and pokes the remote's read deadline. The calling thread copies remote-to-local, CloseWrites local on end of input, and then sets deadlines to unblock both sides. handleUDP does the same with copyDatagrams, kUDPIdle (60 s), and Close on both ends. Both are behaviour-heavy and tangled with dialing and tracking. I'm moving them next to copyFlow and copyDatagrams as spliceTCP(local, remote) and spliceUDP(local, remote), taking references, and moving the two idle constants with them. The engine then only decides DNS versus splice and keeps track/untrack around the call.

I'm not making a generic splice parameterised by copier and timeout, even though the two shapes look alike. Their teardown differs: TCP half-closes and uses deadlines, while UDP closes outright. A combined version would hide exactly the rules a test should pin. The header comments should state those rules. Tests should check four things: system EOF half-closes the remote while replies still reach the system; remote EOF gives the system EOF; a flow idle both ways ends at the timeout; and for UDP, the first direction to end closes both. The netns test setup is being pulled into a shared engine lab rig, probably so tests like these can reuse it.